The BMP and icon-image decoders always build the full-size picture. They allocate every pixel before anything can decide whether the picture is wanted at that size. For icons they also decode everything first just to learn whether the alpha channel is used, and only then apply the AND mask. The PNG, JPEG and icon decoders are moving to a caller-supplied planner that can refuse a picture or ask for a smaller one. Bitmaps and icon images should follow the same rules, so that a huge bitmap never costs its full size in memory. The existing whole-picture BMP entry point must keep working for current callers.

Today `DecodeRows` checks `PictureSizeAllowed` and checks that `bits` is long enough. It then assigns `out->rgba` at width × height × 4 bytes and decodes every row straight into it. `DecodeIconDib` calls it, and for a 32-bit image with an alpha mask it then scans the finished raster with `HasAnyAlpha`. If no pixel has alpha, it checks that the AND mask fits and runs `ApplyAndMask` over the whole raster. Memory is therefore always the full picture, whatever a caller would have wanted. The alpha decision also depends on having decoded everything.

The other decoders now take a `PicturePlanner` and fill a `PlannedRaster`. The icon container passes its planner down to `DecodeIconDib`. It follows that the bitmap path must take a planner too and feed rows into a `RasterBuilder`, as the PNG path does. I split validation from decoding. `CheckRows` keeps the size and "ends inside its pixels" checks, so malformed files still fail with the same messages before any plan is made. The new `DecodeRows` asks `planner.Plan` for a plan and sets `out->refused` when it is declined. It then decodes one row at a time into a single reusable buffer of width × 4 bytes and hands each row to the builder until `builder.done()`. The loop stops on `done()` rather than at the height, so a plan that only needs the top of the picture does not decode the rest. I pull row size and stride into `RowBytes` and `Stride` because several places now need them.

The alpha question has to be answered before decoding, because the mask is now applied row by row. So `HasAnyAlpha` reads the raw 32-bit pixels with a `Channel` built from `masks[3]` and stops at the first non-zero alpha. This is only valid for 32-bit data. It is called only when `alpha_channel` holds, which requires `bit_count` 32. `CheckRows` has already run, so every row it reads is inside `bits`. When alpha is present, the picture decodes with alpha kept and no mask. Otherwise the mask length check runs as before, and the mask slice is passed in. `ApplyMaskRow` overwrites each pixel's alpha with 0 or 255, exactly as the whole-raster version did. Passing `alpha_channel` as `keep_alpha` in that branch therefore changes nothing. I use `Stride(RowBytes(header))` for the colour size; it equals the old 31/32 word rounding.

One detail needs care: the mask row index. The old code always read the mask bottom-up. I now index it with the same `stored_row` as the colour data. That matches for ordinary bottom-up icon images, and I probably want to confirm how `top_down` is set for icon headers. I considered decoding into a full raster and letting the builder copy from it. That would keep the allocation this change exists to avoid.

The old `DecodeBmpFile(file, Raster*, error)` stays as a thin wrapper. It runs with a default `PicturePlanner` and moves `picture.raster` out, so existing callers see a raster as before. That assumes a default planner plans the whole picture, which I should check in the builder's header. The `Raster*` form of `DecodeIconDib` goes away; its caller is `DecodeIcon`, which now passes the planner. The header declarations need the matching updates.

Tests should pin down several things. A planner that refuses must yield `refused` and no raster. A shrinking plan must give the planned size. Truncated bitmaps must still fail with "ends inside its pixels" before planning. A 32-bit icon with some non-zero alpha must keep its alpha. A 32-bit icon with all-zero alpha must take its opacity from the AND mask. A short mask must still give "ends inside its mask". Both top-down and bottom-up bitmaps must decode in the right order. The wrapper must return the same pixels as before.